Typing a density into the Rm cell of the case list gets accepted even when the state can't hold it. At 300 °C, 1000 bar, 10 wt % NaCl the fluid is one phase at 948.781 kg/m³. If I enter 900 in that cell, the edit reports success and then quietly reverts to 948.781, both in the shown case and in another row. The edit should be refused, and the message line should say why: the state's own density, and that a density only picks the phases' shares on the three-phase pressure.

The Rm field already handles this. onChangeFluidParameter sets a DensityNotKept note when a typed density is replaced by the state's. That note's text is about to move into a shared helper, densityOfState, which builds the "at T °C and P bar a fluid of X wt % NaCl has … kg/m³" clause. The cell-edit path in the list view probably has no such check, so editCell returns true and the value is recomputed underneath the user. The refusal there should reuse densityOfState so both paths read the same, with the cell's own prefix in the form "column Rm: "900" is not taken: ". Whether the edit routine learns the rejection from the recompute, or predicts it, still needs a look.

The exception matters. On the halite + liquid + vapour pressure a density is part of the state, because it picks the lever-rule shares, and it has to be kept. The new constants kBesideCurve and kBesideCurveShare, declared at file scope beside kDensityNotKept, describe a band around that pressure where density chooses the phases. The refusal test has to agree with that band, or edits right at the SLV pressure will be wrongly refused.

The test should type the 300 °C / 1000 bar / 10 wt % state, add a case, and try 900 in row 1 and then row 0. For each row it checks that editCell returns false, the value stays at 948.781, and the status line carries both the "is not taken" wording and the density. It should then move to 45 wt % at the state's slvPressure, edit row 1 to 500, and confirm the edit is taken, the region is kHaliteLiquidVapour, mRm is 500 and the status line is empty.